The window can show images side by side, print them together and combine them into one image, but none of this works from the command line. Anyone scripting a batch job has to open the window for each set of files. I want two new batch forms. The first is `quorlex --print OUT.pdf [--size full|half|fit|PERCENT] [--margin INCHES] FILE...`, which writes the side-by-side print layout to a PDF. The second is `quorlex --combine [--gap INCHES] -o OUT FILE...`, which writes one combined image. Bad arguments should be rejected with a clear message, and both forms should appear in the help text.

Today `parseBatchCommand` looks at the first argument and sends the rest to a branch for each form. `--convert` goes to its own helper, `parseConvert`. Anything it does not recognise becomes `Form::Error` with "unknown option". `usageText` lists the synopsis and a short description for each form. Neither printing nor combining exists as a batch form, so the window is the only way to get either one. I need two new branches in the dispatcher, two new synopsis lines, and two new description paragraphs.

For `--print` the first argument after the option is the PDF to write, and everything after that is options or files. If the first argument is missing or starts with "--", I treat it as an error, so that `--print --size half a.tif` does not write to a file named "--size". `--size` is lowercased before checking. It accepts full, half or fit, or a number with any '%' removed that is above 0 and at most 500. The lowercased text is stored, so "Fit" becomes "fit" and "75%" stays "75%". `--margin` must parse as a number from 0 to 100. Either option without a value is an error, and so is having no image files. The checks are short and each ends with its own message, so I keep them inline.

`--combine` has `-o` and `--gap` in any order, mixed with files, and it rejects unknown "--" options. That is closer to the shape of `--convert`, so it gets a helper, `parseCombine`, with a small `fail` lambda that sets the error prefixed with "--combine: ". The gap check is `!(gapInches >= 0)` rather than `< 0`, so a NaN is rejected as well, and values above 1000 are rejected too. After the loop I require an output and at least one file.

These fields still need adding to `BatchCommand`: `printOutput`, `printSize` defaulting to "full", `printMargin` defaulting to 0, and `gapInches` defaulting to 0. The Combine form also has to write to `output` and `files`. I also need the `Print` and `Combine` enum values, and the batch runner has to handle both. Print draws pages, so it probably needs the offscreen GUI application, just as Markup and Convert do. Combine needs to read the preferred depth, DEF_BITS, to settle images of different depths. That matches what the window's combine does, so the help text says so. The actual PDF and image writing belongs to the printing and side-by-side code, not this parser.

The help text documents the layout choices. Fit means full size squeezed to the page width, and a percentage is written as 1-500, although the parser accepts any value above 0 up to 500. The margin is a left margin in inches with a default of 0. For combine, the output is .tif, .jpg or .bmp, and the gap is white space added after each image. Each synopsis line must contain the literal strings the tests check.

The tests should be a table for `--print` that pins the stored output, files, normalised size and margin on success. Its error rows should cover size 0, size 501, a word that is not a size, a negative margin, a margin that is not a number, a trailing `--margin` with no value, no files, no output, and an output that looks like an option. For `--combine` I want tests for one valid command with a gap, one without a gap where the gap defaults to 0, and errors for a missing `-o`, missing files, a gap of "x", a gap of -1, a `-o` with no value, and an unknown option such as `--fast`. Every error case should leave `error` non-empty.